During the DTLS handshake, anyone who can send datagrams from the peer's address can send a burst of junk epoch-1 application-data records. Once more arrive than the session keeps copies of, the session gives up on its own record layer at connect time and leaves every record to OpenSSL, even though none of the junk ever opens or reaches the application. The junk should have no such effect: the own record layer should take over as usual. Only when OpenSSL actually delivers peer data that was not marked as seen here should OpenSSL keep the session.

Today keep_read_by_openssl copies each epoch-1 application-data record that reaches OpenSSL during the handshake. It stops at read_by_openssl_records copies or read_by_openssl_bytes bytes. Anything past either limit sets read_by_openssl_overflow_. When progress() reaches the connected state it builds records_ and calls take_over_records(). If the overflow flag is set, that drops records_ outright, so OpenSSL keeps the session. Otherwise it opens each copy with the new keys, only to mark it seen in the replay window, and read_records() then drains what OpenSSL holds.

The flaw is that the flag counts records that arrived, not records that matter. A forged record cannot be authenticated before the keys exist, so it gets copied like a real one. Enough of them trip the overflow, and the own layer is abandoned. Yet OpenSSL will discard every one of those forgeries and deliver none of them. What actually has to be protected is narrower: every record OpenSSL delivers must also have been marked seen here. Otherwise a replay of it would open a second time under the own layer.

Raising the limits only moves the threshold, and I cannot filter forgeries before the keys are known. So I will compare the two counts that matter. take_over_records will take the freshly built layer as a parameter, open the copies with it, and return how many opened. In progress() I reset a new counter, openssl_records_read_, after owner_.dtls_connected(). read_records() bumps it on every successful SSL_read. I am relying on DTLS handing out one record per SSL_read. Only if the delivered count is no more than the opened count does the new layer become records_. Otherwise it is discarded and OpenSSL keeps the session. Because of this, records_ stays unset while read_records() drains OpenSSL. I should probably check that read_records() does not lean on records_ in that window. The overflow flag and its branch go away. keep_read_by_openssl now simply stops copying once it is full, and the comments on the constants and the member describe the new rule.

Edge cases follow from this. If the copies fill with forgeries before the peer's real first data arrives with its Finished, that real record is not copied. OpenSSL delivers it while nothing opened, so the counts disagree and OpenSSL rightly keeps the session. Spoiled keys (spoil_own_keys_) make nothing open, so any delivery hands the session to OpenSSL, as intended. With no handshake-era data at all, both counts are zero and the own layer takes over. If DtlsRecords::for_session yields nothing, nothing opens and records_ stays empty.

The header declaration of take_over_records has to change to the new signature and return type. The member read_by_openssl_overflow_ is replaced by openssl_records_read_, an unsigned 64-bit counter.

The tests need to pin down two things. The existing flood test should send far more forged records than the copies hold. It should then check that the session connects, the owner sees no failure, the real data arrives, and seals_records() is true with the peer reading the reply. A second test should fill the copies with forgeries before the peer's last flight carrying its first data. That data must arrive exactly once, a replayed copy of the flight must be refused, and later data must still flow. seals_records() must be false there, because OpenSSL kept the session.